When the native-ad fuzz target trips a URL invariant, the failure report points at one shared helper, so it does not say which field held the bad URL: click URL, main image, icon, a tracker list, or one of the bid's notice URLs. Each URL check should fail at its own call site, so that a crash report alone identifies the offending field.

Right now every URL in the decoded ad and bid goes through a small local helper, checkUrl, which just wraps check(BidResponseDecoder::isUsableUrl(url)). The text checks stay in a helper because length is what matters there. For URLs, the helper hides the context. check probably reports the location (and maybe the expression) where it fires, so every URL failure lands on the same line inside checkUrl. The stack can help in a debugger, but fuzzer crash summaries and dedup usually key on the top frame. That makes distinct failures look identical and hard to triage.

I'll drop checkUrl and call check(BidResponseDecoder::isUsableUrl(...)) directly at each site. That covers clickUrl, mainImage->url, the optional icon, each entry of clickTrackers and impressionTrackers, and the optional nurl, burl and lurl. Two sites still share a line: the tracker loop covers both lists, and the notice-URL loop covers all three bid URLs. That is acceptable; a later split can come if needed. The conditions stay exactly the same. The icon is still checked only when present, optional bid URLs only when set, and the tracker size bound still uses 2 * kMaxTrackers. Nothing else needs to change. There is no behaviour to test beyond the fuzzer still building and running cleanly.